Two problems remain in the built dictionary. First, a romanised Chinese family name such as "Gao" opens with an unrelated sense ("n. 市高"), and its family-name line never says which character is meant. The family-name line should come first and name the usual character (高, not the rarer 皋). This should not happen when the spelling is also an everyday English word like "long". Second, when a row borrows Chinese from a synonym, a caption such as "atomic number 99" can win just by being common, though 原子序数99 says nothing useful about the element.

Today `borrowChineseOfSynonyms` chooses a donor for each shared sense by frequency alone: it replaces the held donor whenever the held entry's `frequency` is lower than the candidate's. In the existing test, an entry "atomic number 99" with frequency 9 and a matching gloss would beat "zorpium" at frequency 5 and lend 原子序数99, which is useless for the element. I am replacing that comparison with a small ordering, `donorBefore`. A caption with no digit comes before one that has a digit, and only when both are alike does higher frequency decide. This keeps frequency as the tie-break rather than dropping numeric captions outright, so a sense whose only donor is a number still gets something. The test gets a seventh entry like that, and I am rewording the comment to "the commonest synonym that is no number". It should also show that the expected lines for `entries[0]` do not change.

Family names have no handling at all. A row like "Gao" keeps its source order, and the "a family name; 姓氏" line is bare. I am adding a step, `putChineseSurnamesFirst(entries, names, ecdict)`, that returns how many rows it touched. The build calls it after the name-line marking, with `heard.cedictNames` and `extra.ecdict.get()`, and logs the count only when it is nonzero. Since the ECDICT pointer comes from `.get()`, it may be null, and the step probably has to cope with that.

Choosing the character is the tricky part. Several CC-CEDICT entries can be glossed "surname Gao" with the same pinyin. Picking the first one found would depend on file order. Instead I count how many other CEDICT entries start with each candidate and share its reading: 高 has 高适 and 高明, while 皋 has only 皋陶. That favours the character people actually use. Spellings that are everyday English words, judged by the ECDICT tag (here "zk gk" on "long"), are left alone. Otherwise "Long" would read as 龙 ahead of its common English sense.

The new test should pin several things. The return value is exactly 1. For "Gao", the family-name line moves to the front as "a family name; 姓氏：高", and the other two lines keep their relative order. The "Long" row is unchanged even though 龙 is glossed "surname Long". A row with no family-name line ("Zorp") is untouched. The test builds `CedictEntry` values inline with a small lambda, so it can add homographs and names freely.